The client sets shared OpenGL contexts before the application starts. That loads the GL driver, and with a software driver a shader compiler too, before the login window can paint, even in runs that never show a web page. Startup should stay free of OpenGL until the first web page is opened. Web pages must still get the shared context they need, and Qt WebEngine should not print warnings about it.

Today both entry points call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication is built. Qt then creates the global share context at startup, which pulls in the GL driver before the login window appears. The web module's own loader, by contrast, is opened lazily, so the plan is to do the GL work there as well. I'll drop the attribute from both mains and have the module's open() create a QOpenGLContext itself and register it through qt_gl_set_global_share_context. Then I'll set the attribute late, filtering out Qt's "set after QApplication" warning. That is what WebEngine itself would do if opened late, only without the noise. I should skip this when a global share context already exists, and clean it up with a post routine.

The web test currently goes through a custom main, which probably sets the attribute up front. It should use plain QTEST_MAIN, so it starts the way the client now does. The test should check three things. There is no global share context before the first page. Warnings mentioning OpenGL, ShareOpenGLContexts or "from a plugin" are treated as failures. After a page is made, both the global share context and the attribute are present.